Two kinds of broken output remain. A page, reusable object or tiling pattern whose content is ended while a local space, table or layer begun in it is still open is written with an unmatched "q" or "BDC", which readers reject or draw wrongly. Everything left open should be closed when that content ends, in proper nesting order. Also, PlayObject only refuses an object that plays itself directly. If A plays B and B plays A, the document contains a loop no reader can draw. Any play that would make an object paint itself, directly or indirectly, should be ignored.

Right now each content buffer tracks what is open through OpenLocalSaves, which holds one counter per kind, such as Spaces and Layers. BeginObject and BeginTiling reset it. EndLayer and the space and table ends use it so that a stray end writes nothing. But EndObject, EndTiling and EndPage never look at it. They take the buffer text as it stands, so an unfinished BeginSpace or BeginLayer leaves a bare "q" or "/OC ... BDC" in the stream. On a page that is worse, because EndPage then plays the auto objects on top of content that is still inside a save or a marked section.

Counters can't fix this. To close what is open I have to write "Q" and "EMC" in the reverse of the order things were opened. A count of spaces and a count of layers loses how they interleave, and writing all the Q's and then all the EMC's could cross the nesting. So I'm replacing the counters with OpenMarks, an ordered string of mark kinds per buffer. OpenMark appends a kind. CloseMark removes the innermost mark of the requested kind and reports whether one existed, so EndLayer keeps its rule of writing "EMC" only against its own "BDC". CloseOpenMarks walks the string backwards, appends "\rEMC" for a layer mark and "\rQ" for anything else, then clears it. EndObject and EndTiling call it before taking the buffer text. EndPage calls it before PlayAutoObjects, so the painted-over objects sit outside the page's own nesting. BeginPage, BeginObject and BeginTiling clear the marks instead of resetting the struct.

For the cycle, the old check in PlayObject only compared the played name against the alias of the recording in progress. Names are just emitted as "/name Do", so an object can play one that does not exist yet. That means B can be recorded playing A, and A recorded later playing B. To catch this I'm adding a Plays list to each object record, filled while recording and cleared in BeginObject. Before a play is accepted, PaintsObject searches from the played name through every record whose pdf_name matches and follows the names it plays. The play is refused if that search reaches the recording's own name. A seen set keeps the walk finite when the recorded objects already form loops among themselves. The set holds string_views into the Plays vectors, which don't change during the walk, because the current play is appended only after the check. The loop is bounded by both ObjectCount and ObjectTable.size(). Comparing by pdf_name, as the old check did, means two aliases that encode to the same name count as the same object. Several records sharing one name are all followed.

Elsewhere, BeginSpace and the table members move to OpenMark and CloseMark. BeginLayer moves to OpenMark too, and its layer lookup becomes the LayerNumbers map. The header comments for EndPage and PlayObject need to describe the new behaviour. BeginPage should also start a table carried over from the previous page at its X.

Tests should pin down several cases. A page ended with an open space inside an open layer should end with "Q" then "EMC". The same should hold for an object and for a tiling pattern. A stray EndLayer should still write nothing. Playing A inside A should be ignored. With B recorded as playing A, playing B inside A should be ignored. A three-object chain should be caught the same way. A play that forms no loop should still be written.